When two commands in the main window end up with the same keyboard shortcut, pressing that key does nothing at all: neither command runs. This happens easily, for example when a user assigns a key that another command already has, or when the keys shown in the menus are not updated along with the commands' own keys. The key should run one of the commands it belongs to, preferring one that is currently enabled. A key whose commands are all disabled should still reach the focused control, as it does today. Menus and buttons should keep showing each command's key.

Right now buildActions() adds every QAction to the main window with addAction(a), and applyShortcuts() gives it a QKeySequence built from the stored shortcut value. Each action's key is therefore live anywhere in the window. Menu entries get the same sequence only when mirrorToMenus is set. Because they use Qt::WidgetShortcut, their key is only shown and never fires. The trouble starts when two actions hold the same sequence. Qt sees an ambiguous shortcut, emits activatedAmbiguously, and triggers nothing. The user has no idea why the key stopped working.

Clearing duplicates when keys are applied would change the user's settings behind their back. Setting different shortcut contexts on the actions would not remove the ambiguity inside one window. So I stop letting the actions grab keys at all. The actions and menu entries keep their setShortcut() so the key is still displayed. The window takes over the keys itself and owns exactly one QShortcut per distinct key in use, in Qt::WindowShortcut context. When it fires, a dispatcher chooses which command to run. I keep two maps, m_actionKeys and m_menuKeys, keyed by action name. A menu entry can show a key that is not the action's current one when mirrorToMenus is off, and that shown key should work too. The choice of command goes into a small pure function, commandForKey, in a separate dispatch header. It takes a list of (action key, menu key, enabled) entries in mainActionDefs() order and returns an index or -1. I also move the sequence building into a local keySequence() helper so that applyShortcuts() and the rebuild share it.

rebuildKeyDispatch() deletes the old QShortcut objects and creates new ones from both maps. It skips a key of 0, a key that is already covered, and a key whose sequence comes out empty. applyShortcuts() calls it at the end. runKey() builds the command list again at the moment of the press, asks commandForKey for an index, and triggers the matching action. It stays robust if the function returns -1.

Disabled commands need care. Before this change, a disabled action did not take its key, so the key reached the focused widget, for example a text field. A window shortcut that is always enabled would swallow that key. So refreshKeyStates() enables each QShortcut only when commandForKey finds an enabled command for its key. I connect every action's enabledChanged to refreshKeyStates() so this stays current without polling.

Some points still need a look. The actions may also be added to toolbars or other widgets. There, their default WindowShortcut context could make their keys live again and bring the ambiguity back, so I have to check how the toolbar buttons are built. The header needs the QShortcut forward declaration, the three new members, and the three private methods. The dispatch header has to be added to the build. The comments at the old addAction site and on the menu entries should say that the window answers the keys now.

Tests should target commandForKey directly. A key held by one enabled command returns that command. Two enabled commands sharing a key return a single, deterministic index rather than none. When one of them is disabled, the enabled one wins. A key whose only commands are disabled returns -1, and so does a key held by no command. A command matched only through its menu key is found. I would also check that a key of 0 never matches anything.